The OBJ loader's death test insists that a face line with two spaces between corners dies as a malformed corner. Separator width is a tokenizing detail, not a rule of the face format, so the suite should stop enforcing it.

BrokenFacesNameTheirLine walks a table of bad face lines, each paired with the message the loader must die with. One entry, "f 1/1/1  2/1/1 3/1/1", has three well-formed corners joined by a doubled space and expects "a corner must be v/vt/vn or v//vn". The other entries with that message cover real corner errors: a missing component, trailing junk, or a fourth component. This entry only pins how the loader splits tokens. That is fragile. Any change to how whitespace is handled would break the test even though no face rule changed, and OBJ files in the wild probably do not always use single spaces.

I will drop only that entry. The corner-shape cases, the out-of-range index cases and "a face needs three corners" all stay, so the line-naming death messages stay covered. I am not changing the loader here. Whether doubled spaces should be accepted still needs a look, and if they should be, that needs its own passing test.